The help pictures made from the demo program show only the main window, the protocol panel and the about box. The help also describes merging a branch's file at the head organisation, previewing the printed form, and choosing the folder for the output file, and these pages have no pictures. Readers have to guess what those windows look like. The picture generator should also produce these three scenes from the demo data: the merge window with the branch's file opened, the preview of the head's filled form, and the folder chooser on its default folder.

Today the scene helper opens the main window on a scratch folder, sets organisation 1 as current, and can show any other window through its `window<Window>` template. `kShots` maps each picture name to a lambda that returns the widget to photograph. It has three entries: main, protocol and about. Each new picture means one more entry plus whatever setup the scene needs. The hard part is that these three windows show nothing useful until they hold real content.

For the merge window I need a real branch file. I don't want a hand-made fixture. I'd rather produce one the way the program does, using `OutputOperation` on the demo database: check and then write a `BranchFile` for the branch under its head. Then I open `TfrmLoadData` for the head and call `readFile` on the written archive. The ids 1 and 2 start to repeat, so I'll name them `kHeadId` and `kBranchId` and use the constant in `main()` too. If the check, the write or the read fails, the picture would be an empty window and would look like success. So each failure throws an `Error` with a plain message. That is better than silently writing a misleading image.

The preview takes a `QTextDocument` built from `PrintForm::prepare` with the filled kind and the head as both ids, plus the caption from `PrintForm::caption`. I open it through the same `window<>` helper and give it a size big enough to show the first page legibly. The sizes here and for the merge window are my own choice, picked for a readable picture.

The folder chooser is the awkward case. `TfrmShellTView` fills its tree from a model that loads folders on its own thread, and it scrolls the selection into view only as entries arrive. One `settle()` isn't enough. I'll loop with a short sleep and settle until the current index's visual rect is valid and its centre lies inside the viewport. I cap the wait with a `QElapsedTimer` at 3000 ms so a slow or empty file system can't hang the generator. If the cap is reached, the picture is taken anyway. I start it on `defaultFolder(OutputKind::FullFile)` because that is what a user first sees, and pass a predicate that always answers false, since no folder needs special treatment for the picture. To call `tree()` I need the concrete type back, so `window<>` should return `Window *` instead of `QWidget *`. That changes the about lambda's deduced return type to `TfrmLogo *`. I'll give it an explicit `-> QWidget *` so it still fits the shot table's type.

Edge cases: the merge and folder scenes each create an `OutputOperation` from `readDatabaseKind(db)`, so they depend on the demo database reading as a kind that allows branch files. If it doesn't, the thrown error will say so. The windows stay alive in `m_windows` until the end, as before, so the new ones can stack over the main window without harm. Each new scene calls `main()` first, which resets the current organisation and tab. That keeps every new scene independent of the previous one.

To check the result, I'll run the generator and look at the three new images. The merge picture should list the branch's data, the preview should show a filled first page, and the folder picture should show the default folder selected and visible instead of a blank or collapsed tree.